The matters grid on the substances page is a tree view. Sites, sources and substances sit at different nesting levels, and the group rows have to be spanned and expanded by hand. It should act like the other grids: one flat table with a header row per site and per source, each marked with an open or closed arrow that toggles when clicked, while editing, deleting and keyboard navigation keep working as they do now. The page's tests have to follow the new shape.

Today DBGridEhMatters is a tree view over GroupedModel. Site rows are top-level items, source rows are their children and substance rows sit one level below. Helpers like spanGroupRows and expandGroups exist only to span the first column and expand every group. The tests reflect this: they read the source "ИЗА-1" as a child of the site at index(0, 0, index(0, 0)), and they type the grid as a QTreeView. The model is now one flat list with a group level per row and an arrow prefix on the text, and the grid is a GroupedGridView built on GridTableView. The page tests must change to match.

So in the tests I expect the first row to read "▾ Промплощадка: П1" and the next row, at index(1, 0), to read "▾ ИЗА-1", both open. After a matter moves to ИЗА-3, the top row should read "▾ Промплощадка: П2". The delete-key test now declares the grid as a QTableView. That is a base type that QTest::keyClick accepts, and it avoids tying the test to the concrete grid class. The behaviour under test does not change: the delete key asks first, and Cancel leaves the row in place.

I keep the checks narrow. The model tests already cover opening and closing groups and regrouping a row. Here I only need to confirm that the page wires the flat model correctly: group labels carry the arrow, the source row follows its site directly, and the footer total still reads "7,000". Row positions are now flat indices, so any other test that reaches into the old parent/child indexes probably needs a look as well.